The skin form class does too much: it paints the skinned frame, the default frame and the client background itself, alongside region, hit-testing and message handling. Move the frame painting out into its own focused component so the form stays smaller and painting can be changed and tested separately, without changing what gets drawn.

Today TbsSkinForm owns PaintSkinFrame, PaintDefaultFrame and PaintClientBackground. PaintSkinFrame picks the active or inactive picture, composes the four border bands from the skin geometry and the fitted FGeometry, and applies the inactive effect when AutoRenderingInActiveImage is set. It then draws visible objects onto the top or bottom band, with bottom objects offset by -Inner.Bottom, and blits the bands with the inner rect clipped out. I plan to move all of that into a separate painter that the form holds as a member built with `this`, so it can reach the form's geometry, skin data and objects. The ApplyEffect helper and the effects include probably move with it.

The guards stay with PaintNC: CalcRects failing still aborts the skin path, and the default path still needs positive FWidth and FHeight. CalcObjectRects runs before either paint. WM_ERASEBKGND calls the painter's PaintClientBackground instead of the form's. A test should check that active, inactive and default frames draw the same pixels as before.